Phoenix LZSS and LZARI modules in a ROM image are only unpacked when the codec headers happen to be present at build time. Otherwise they are silently reported as "not unpacked by this build". These codecs are now part of the project, so every build should unpack them, and the ROM scan tests should check those logos exactly, like any other planted logo.

Right now the ROM scan file guards its Phoenix codec includes with __has_include and defines ZARPO2_PHOENIX_CODECS. When that is 0, the CODE_LZARI/CODE_LZSS branch of unpack_module just adds a note and returns the name. The fixture generator has the same kind of guard around its packers, and the scan test has a PHOENIX_CODECS flag. It adds three to the expected logo count for phoenix.bin and skips any LZSS or LZARI result. So the decoders are never checked against known content. The codecs are always built now, so the conditional serves no purpose and only hides regressions. I'll include the headers unconditionally and drop the fallback branch. The real path stays as it is: the size check against maxModuleSize, the state.charge budget, and copying complete and bytes.

With that, the test should list the L1 LZSS module, the L2 LZARI module and the BCD6F1 LZARI block as ordinary planted rows, with exact offsets, sizes and fixture files, and compare the logo count exactly. The fixture generator also has to stop making the packers optional. Separately, the sweep tests can load from memory through load_bytes instead of writing temp files.